The operator window does not fit a 1024 x 600 screen: the control column and graphs push it taller than the display, and parts of it cannot be reached. On normal screens it should still show every control at once. Leaving the window is also too easy. Esc, the close box or File/Quit end the session without warning, even while a measurement or a heater-driven calibration is running. The operator should be asked first. Finally, the averaging selector should show, and lock, the averaging window a calibration uses while it runs.

Today buildControls puts controlGroup, scaleGroup and the plotRows layout straight into the right-hand column, above the status list. Each group gets a fixed width of 300. That column's height is the sum of everything in it, so on a 600-pixel-high screen the window cannot shrink enough. The graphs and value area on the left add their own height. I want the controls to scroll only where space runs out, and to look as they do now everywhere else.

I will move the three control blocks into a plain container and put it in a QScrollArea. A stock QScrollArea reports a size hint of only a few hundred pixels, so it would show a scroll bar even on large screens. I will give it a small subclass whose sizeHint returns the content's own hint, plus the vertical bar's width and a two-pixel allowance. The layout then gives it everything it asks for when there is room. I fix the area's width at 300 plus the scroll bar's width and two pixels. That way the 300-pixel groups are never squeezed when the bar appears, and the horizontal bar can stay off. Its minimum height is 150, so the status list below still gets space. The alarm banner from the status panel goes between the scroller and the status list at the same 300 width, and I hand the panel the core's alarm monitor. On the left I set floors for the value area (660 by 250) and both graphs (140 and 90 high), with the additional graph capped at 190. Together with the menu and frame, the window can then shrink to 1024 x 600 and no further. A splitter or smaller fonts would also save height, but they would change the layout on every screen. The scroll area changes it only where it must.

For leaving, I override reject. Esc calls it directly, and the close box and File/Quit reach it through close, because QDialog's closeEvent calls reject. confirmExit treats a non-zero m_bEcProtocol as a calibration and otherwise checks m_bMeasuringActive. When neither is set it returns true at once. When one is set, it asks the matching string-table question with Yes/No through m_prompt, logs whether the exit was confirmed, and runs inside guarded so an exception cannot trap the window. If the operator declines, reject returns early and the window stays open. If they confirm, I kill the heartbeat timer, as accept does, before calling the base reject. After that, only the application's shutdown drives the device.

A calibration now averages over its own window rather than overwriting the stored averaging period. So the value panel has to lock and annotate its averaging list while one runs. I call its showAveragingWindow on both the measuring-started and measuring-ended notifications, so the list becomes editable again when the calibration ends.

Two smaller adjustments follow from the other files. initControls no longer takes powerMin, so the control panel probably gets that value another way; I still need to check that. ReportToOperator overrides a base-class hook by forwarding to AddErrorMessage, so whatever calls that hook reports to the status list.

A test should start a calibration, wait for the simulated heater to come on, answer the prompt with Ok and close the window. It should then expect the calibration question, a hidden window, and a heater that is off after Shutdown. Worth adding: a declined prompt keeps the window open, closing while idle does not ask, the averaging list is disabled only during a calibration, and the window's minimum frame fits 1024 x 600.